The end-to-end remote test starts the helper daemon in the simulated machine with an environment that names only the allowed client executable. The helper is now also gaining a client group check, so this environment has to say the group too, or the test client is refused. The test should get its daemon environment the same way other helper tests do.

Right now the RemoteEndToEnd fixture hand-writes the daemon environment. It sets ZEL_HELPER_ALLOWED_CLIENTS to HelperProcess::selfExecutable() and adds ZEL_LOG_STDERR=1. Admission is about to depend on the client group as well (ZEL_HELPER_CLIENT_GROUP), and the in-process service tests now build ClientAllowList with HelperProcess::ownClientGroup(). So a helper started by the simulated machine's service manager would probably turn away this test process unless its environment also names the group our messages carry.

I don't want to copy the variable names and group lookup into this fixture. I'll call the new HelperProcess::clientEnvironment with selfExecutable(), which gives the variables for admitting those executables with ownClientGroup(). Then I'll append ZEL_LOG_STDERR=1, because clientEnvironment covers only the client variables. I still need to check that the existing remote tests get through admission and reach the helper with this environment.